When the PDF report or the Excel workbook of results is saved, the user can choose the program's own defaults file or the configuration file in use as the target. That file is then replaced, and every later start of the program fails. Saving a report or workbook should refuse these files. It should keep the chosen file as it is and tell the user why nothing was written, the same way other failed exports are reported.

Today saveGraph and saveExcel ask for a file name and pass it straight to exportReplacing. That function writes into a temporary file beside the target and replaces the target when the write succeeds. It never checks what the target is, so the defaults or the running configuration can be overwritten by a PDF or xlsx. Any py::error_already_set raised inside its try block is already reported through tellFailure with the export's own failure message, and no partial file is left behind.

The fields module offers ownFileRefusal(fileName, kind, config). It returns a message when a file of a given kind must not be written to a path, and it now accepts "report" as a kind. The running config lives on self, so exportReplacing needs self as a new parameter. I'll place the check inside the existing try before replaceWhenWritten. If the result is not None, raising a ValueError with that message through velmora::raise lets the present catch show it under "The PDF report could not be written:" or "The workbook could not be written:". That is simpler than a separate error path at each caller, and it keeps one place where exports are guarded. Both callers only need self passed through. The chart save in the selection view makes the same call with the same kind, showing its own error instead.

Tests should check that choosing the defaults file or the active configuration file leaves that file unchanged and shows the refusal message. They should also check that an ordinary path is still written as before.